A corrupted segment file, such as a flipped bit or a torn write, can today read back as silently changed values, or fail with an error that does not say where. A damaged page should always be a read error, and that error should name the segment file and the row group so the damage can be found.

Today SegmentBatchIterator holds a single RecordBatchReader over the whole file. The scan helpers likewise hand every row group to one GetRecordBatchReader call, so a failure in the middle reaches the caller as a bare Arrow error with no row group attached. Pages also carry no checksum, so a flipped bit inside a text value just decodes as different text. The plan is to write page CRCs and verify them as pages are read, while older files that were written without CRCs still read as before. Then each reader reads one row group at a time and prefixes its errors with "segment <path> row group <n>: ".

For the iterator this means it keeps path_ so it can name the file. It also keeps next_row_group_ and current_row_group_, and reader_ becomes per-group: null between groups, opened lazily in next() for the group that is next, and advanced once it returns no more batches. Batch size still caps each batch at min(batch_size, rows). A single reader over the whole file would be simpler, but it cannot say which group failed. The test should write two row groups, flip a bit in a text value in each group in turn, and check that every reader that touches text fails with the named prefix and the right group number. read_segment_id_bounds never reads those pages, so it should still succeed.